The forward-kinematics gateway allocates two zero-filled matrices for each call: the 3J x N positions and the 4J x N global rotations. The kernel then overwrites every element of both. For long clips with many joints, that zero fill is wasted time. I want the gateway to stop paying for it, with no change to its results.

Right now the gateway creates plhs[0] as 3*J by N and a `global` scratch array as 4*J by N, both through createRealMatrix. That helper calls mxCreateDoubleMatrix, so the host zeroes both buffers. Then poseGlobal writes every position and every global rotation across all N frames. So the zeroing is pure overhead and grows with J times N. The other newer gateways are getting the same treatment, so this file should match them. It moves to the host-interface helper built on mxCreateUninitNumericMatrix, and I'll add a comment saying the kernel writes everything.

The real risk is a frame or joint that poseGlobal skips, for example when the worker split leaves a remainder, or when J or N is zero. Any such gap would now return garbage instead of zeros. The tests and the input sweep run under valgrind's uninitialised-value check, which should catch a missed element. They should cover N = 0, a single frame, the constant-offset and per-frame-offset paths, and frame counts that don't divide evenly among workers.